In the model panels, the drop-down lists get cut short on narrow pages. Long entries such as shader names, tag axes or numbers end up truncated, and there is no way to read the full text. Each list should show its whole entry, and its tooltip should repeat the entry, along with any explanatory tip already set on that list.

Right now AddList sizes each combo box with AdjustToMinimumContentsLengthWithIcon at a minimum of 16 characters, so longer entries get clipped. A fixed setToolTip call, like the one on cbShaderList_ in the texture panel, can never say what the entry is. In the shared helper I'll switch the lists to AdjustToContents and keep the caller's tip in a "listTip" property. A SetListTip helper will build the tooltip from that tip plus the current text, and a currentTextChanged hookup will rebuild it whenever the entry changes. So cbShaderList_ has to call SetListTip in place of setToolTip; otherwise the next change of text wipes its tip. cbTagAxis_ on the tags page needs the same treatment. While I'm in this file I'll also put the includes in order.

There are edge cases. If the text is empty, the tooltip is just the tip. If the tip is empty, it's just the text. If both are present they are joined with a newline. A test should set a tip, change the current entry, and check that the tooltip keeps the tip with the new text below it.